The summary command's CSV and JSON still carry only the original four impact measures: peak force, time to peak, displacement at peak and force-time integral. The newer measures, such as work to peak and mean velocity to peak, never reach the exports. Study decisions, where a run is kept or excluded by hand, are invisible too. Per-run output does not show them, and group counts do not count runs excluded by hand. Every measure should appear in the CSV and JSON, and decisions should show per run, per group and as a readable list. The narrow terminal table should stay as it is.

Today the summary formatter lists the four measures by hand in three places. RunColumns builds the CSV columns with their own decimals constants. RunJson writes four named keys, three of them through a local JsonNumber. RunsTable formats the same four for the terminal. Each new measure in CImpactMeasures therefore means editing all three, and the newer ones have not been added. CImpactMeasures::Fields() already describes every measure with a key, title, decimals and value accessor, and CliQuality::MeasuresJson now builds the JSON measures from it. So the formatter should drive its columns from Fields() and drop its own decimals constants.

For the CSV I keep the fixed columns and insert one column per field just before "QC", so the measures stay between the velocities and the verdict as they are now. Each lambda captures the field by reference. That only holds if Fields() returns a reference into storage that lives for the whole program, which it probably does, but I need to check. For JSON I merge MeasuresJson into the run object. QJsonObject orders its keys anyway, so where they are inserted makes no difference. The displacement value used to go out as a plain int. It now goes through a double with the field's decimals, so I need to confirm that displacement's decimals is 0. Otherwise both the CSV text and the JSON value would change for existing consumers. JsonNumber moves to CliQuality, so the <cmath> include goes with it. The RFC 4180 quoting moves to CCsvTable::Line, probably so the study tables can share it.

The terminal table must stay narrow, so it keeps exactly the four original measures. I look them up by key through a small MeasureCell helper instead of reaching into the struct members. The risk is that a renamed key would quietly give an empty cell. A test should assert that all four cells are filled for a normal run.

Decisions come from the rows: a row may carry a decision with a kind, reason, who and when, and DecisionChanged() reports whether it changed. The CSV gets a "Decision" column showing kind text and reason, but only when the summary HasDecisions(). The JSON run gets a nested decision object with those fields, and the timestamp is written in ISO form. Groups gain an excludedByHand count. In JSON it appears under the "by-hand" key beside the flag counts, and in the CSV group table as an "Excluded: by-hand" column, in both cases only when there are decisions. The text exclusion summary adds "by hand N" only when the count is above zero, so a group with none still says "none". Keeping everything conditional means output from cohorts without decisions changes only by the new measures, which existing scripts rely on.

I also add Decisions(), which gives one line per decided run, and a static DecisionLine, so the command that records decisions can print the same wording. The line gives the source and, when entry is above zero, the entry number. Next comes EffectText for the kind against the automatic verdict, so it reads as what the decision does relative to QC, and then the reason.

Tests should pin down several things. CSV and JSON output without decisions must match the current output apart from the new measure columns. The terminal table must keep its four measures. The Decision column and the by-hand counts should appear only when decisions exist. CSV quoting still has to handle commas and quotes in reasons. Each decision line needs its entry suffix and effect text.